A popup menu opened near the bottom of the screen, such as a tray icon's menu, has to stay inside the work area when a panel reserves a strip at the bottom of the X server. Its real window on the server must sit above that panel and inside the screen's right edge, not merely its Win32 rectangle. Nothing checks this on a real X server today, so a menu could drop behind the panel unnoticed. The tray tests also find the Exit item by guessing where the menu is drawn. They should instead locate it from where the menu window actually is.

The Xvfb smoke test already drives a dialog with real X input and photographs it. Further up it reads the work area through SPI_GETWORKAREA, so the work area reaches the Win32 side. Nothing opens a menu there, though. I want to set a work area on the server that leaves 40 pixels at the bottom, wait until SPI_GETWORKAREA reports bottom == kHeight - 40, and then call TrackPopupMenu near the bottom-right corner at kWidth - 20, kHeight - 10. A menu placed from the raw screen size would run into the panel or off the right edge.

TrackPopupMenu runs its own modal loop and does not return until the menu closes. The menu therefore has to be inspected from inside that loop. I plan a thread timer that fires after 300 ms and first kills itself. It finds the "#32768" window, maps it through CurrentPresenter()->NativeWindow to its X window, and stores the geometry that XInspector reports in a global RECT. It then calls EndMenu so TrackPopupMenu returns. I read the server rather than calling GetWindowRect because the server is where a mismatch would appear. Three assertions follow: bottom > top proves the window was actually found on the server, bottom ≤ kHeight - 40 keeps it above the panel, and right ≤ kWidth keeps it on screen. If FindWindowA fails, the global stays empty and the first check reports that clearly instead of passing vacuously.

The tray tests in other files currently guess the Exit row. They scan pixels of COLOR_MENU in a column left of the icon, above an assumed taskbar top. That is fragile, so they should take the menu rect from the machine's window records instead: a visible "#32768" window of the program that has choices. They then wait for it to appear on the server and click near its bottom. The tray tip wait should also hold until the title contains "status : ", not merely until the window exists.